Each kind of connection-level event in the log has its own formatting function, and every one of them repeats the same timestamp, "UTC" and peer prefix. Every caller also passes in the current time. Adding another event means copying all of that again. I want one shared way to write these lines, with the output kept exactly as it is today.

Right now FormatNoRequestLine and FormatBytesAfterRequestLine each take a time point and a peer. Each builds FormatUtc(at) + " UTC " + peer + a fixed sentence. Their only callers are in Session, in PeerClosed and ReportBytesAfterRequest, and both pass std::chrono::system_clock::now(). So the time parameter never carries anything but the present moment. I'll replace the two functions with one, FormatConnectionLine(peer, what). It reads the clock itself and puts a single space between the peer and the description. I could keep the time parameter for testability, but no caller needs it, and the header comment can say plainly that the line carries the present time.

The header declarations and their comments need to change to match. Both Session call sites have to move their sentences over word for word, so that "closed the connection without sending a request" and "sent more bytes after its request" produce the same output as before. Anything else that calls the old names probably needs a look too. Because the clock is now internal, a test should check the text after the timestamp: " UTC ", then the peer, a space, and the description exactly, with no trailing line feed.